The Slovak user guide titles the reject-file section "Súbor odmietnutých riadkov" ("file of refused rows"). The feature does not refuse the rows: it skips them and carries on with the transfer. The heading should call them skipped ("vynechaných") rows, and the help-manual test that checks the section titles must expect that wording.

The help-manual test builds both guides, reads them back, and checks that every expected section title appears in each language. For Slovak it currently expects "Súbor odmietnutých riadkov". The other tests describe what the reject file does. Rows the target refuses are skipped and written to the file, and the run continues. The engineer's English log texts say "Source row 15 skipped, written to the reject file" and "3 rows skipped". "Odmietnutých" ("refused") points at the rejection instead of what happens to the row. "Vynechaných" ("skipped, left out") matches the wording the program uses for these rows in its log texts.

The Slovak guide source must use the same new heading, or this test fails. That source probably sits beside the Slovak message table. The body text of that section and any cross-references to the heading also need a look, so the terms stay consistent. The English heading and the "--reject" option name stay as they are. The test pins the exact Slovak heading.